A window-less export given a bad `-p` value (not a number, zero, negative, or too large) quietly draws the file's first person instead of failing. The export should stop with a usage error naming what followed `-p`. The window should keep opening at the first person.

Today the CommandLine struct keeps only PersonNumber, which is -1 both when `-p` is absent and when its value does not parse. Later code cannot tell "not asked" from "asked badly". That matters for a job without a window: falling back to the first person produces a chart nobody requested. ParseChartOptions also accepts 0 and negative numbers as long as toInt succeeds. I'll add two fields: PersonNumberGiven, and BadPersonNumber, which holds the original text so the error can quote it. A value counts as valid only if it parses and is at least 1. ParseCommandLine then sets Error when ExportTo is set, `-p` was given, and PersonNumber is below 1. Window runs keep returning -1 and no error.

Tests should cover "abc", an empty value, "-1", "0", an overflowing number, "-p1.5" and a bare `-p`. Each must fail for an export and be accepted for the window. They should also check that 2147483647 is accepted. The help text should explain exit status 2 for a wrong command line.